The title screen and level list respond only to the mouse. A player on the keyboard cannot pick "Spiel starten", "Level laden", "Credits" or "Beenden", and cannot choose a level or go back. The arrow keys, Tab and Shift+Tab should move the same highlight the mouse already moves. On the title, Up and Down stop at the ends and Tab and Shift+Tab wrap around. On the list, the highlight should move the way the labels are laid out on screen. This matters for players without a mouse and for playing comfortably from the keyboard.

Right now `TitleScreen` knows how to highlight a label from a pointer position. `highlight(under)` recolours labels and reports whether a colour changed. A label counts as "the one" only because it carries `SceneItem::kHighlightColour`. Nothing tracks a current selection for keys. Rather than add a separate cursor that could drift out of step with the mouse, I'll treat the shown label in the highlight colour as the mark. `marked()` then scans the titles, the levels and `zurueck_` for a visible item in that colour. This keeps one source of truth, so the mouse and the keys move the same thing. It also means `moveMark` can simply end in `highlight(to)` and return whether anything changed, so the window repaints only then.

`moveMark` has two cases. When `zurueck_` is visible we are on the list, and the step is delegated to `stepOnList`. If no mark is shown, the mark comes back on the highest offered level, which is the last visible one counted by `offered()`. `std::max(offered(),1)-1` guards an empty count. When `titles_[0]` is visible, Up and Down clamp and Next and Previous wrap modulo four. Left and Right stay put, and with no mark we start on "Spiel starten". The `find` yields `count` when `from` is null, but that case falls back to `titles_[0]` anyway.

The list lays out columns of ten, with "zurück" below the middle column. Down from a column's bottom, or past the last offered level, goes to "zurück". Up from "zurück" goes to index 19, the bottom of the second column, or to the last offered level if fewer are unlocked. Left goes back ten. Right goes forward ten if that level exists. If the next column exists but is shorter, Right lands on its last label. Otherwise the mark stays. The tops of columns stop on Up.

The window has to set a starting mark and re-place it after screen changes. That covers the list opening, going back to the title, a cancelled load dialog, leaving a level and ending the credits. After each of these it should prefer the label under the pointer. Tests should pin down the title sequence, with clamping, wrapping and Left doing nothing. They should pin the list moves across columns of different lengths and to and from "zurück". They should also check that a key brings back a lost mark, and that moving over the background does not clear the mark again.